When the command-line import replaces an existing note, it does so silently. The graphical window asks first. Someone running the import at a terminal should be asked the same way before a note is overwritten. When nobody is at a terminal, as in scripts or pipes, the replacement should still happen, but every replaced note should be reported on the error stream so it is not lost unnoticed.

Today `Run` sets up the importer's folders and calls `ImportFile` for each file. It prints `file -> folder` on success and counts a failure otherwise. Nothing tells the user that an existing note was overwritten, and there is never a prompt. The importer probably already supports asking, since the window does it. I set `FAskBeforeReplacing` from `isatty(STDIN_FILENO)`. That way an interactive user gets the question, and a script reading from a pipe or file is never blocked waiting on input it cannot answer.

For the non-interactive case I read `FReplacedNotes` after each import. Each entry goes to `CliErr` as "メモ[ … ]を置き換えました", using native separators so the path looks right on Windows. I clear the list after every file so no name is reported twice. I keep reporting out of stdout so `file -> folder` output stays parseable. I still need to check that the importer fills `FReplacedNotes` even when it asked. A test should run with stdin redirected and confirm one line on stderr per replaced note.